The search keeps its working state in globals: the sets of step counts and "missing" words, the PasoRec record and the min/max bounds. Because of that, two searches cannot run side by side in one process, so a parallel search is impossible. The state should be carried per search, and the tests of the vector judgement still need to work against the main search's state.

Today JuzgaTres reads global arrays such as Falta, MejoraEnTres and PasosDe, and the bounds MinFalta and MaxFalta. Everything below it (Registra, ResultadosDelPar, Interesa, Mejora) writes or reads the same globals. I am gathering that state into a TEstado, with a single global instance named Principal built from Todos, PasoRec and Encontrados. Each level function, including JuzgaTres, CuatroConVectores, UltimoPar and HazDeTres, then takes the state by reference, and Nivel holds a reference to it. I prefer passing the state explicitly over making every global thread_local, because only the state a search actually owns should be per search. For the same reason, AlComprobar's counter becomes thread_local, and ConVectores stops being const so the lanes can be narrowed.

In this test, JuzgaTres now needs a state argument, so both calls pass Principal: the first checks whether vectors are supported, and the second judges each dividend. The judgement itself is unchanged, so the test should still require that juicio.aceptados equals AceptadosSegunCombina for the dividends near the 2^22 ceiling. The other callers of JuzgaTres and CuatroConVectores probably need the same update.